The names we give an input file disagree depending on where they appear. The input summary calls the parameter file "thresholds" for a graded model and "steps" for a partial credit model. An error about the same file says "difficulty" whatever the model. The summary says "C indices" where the error says "C". The summary says "ability estimates" or "latent distribution" where the error always says "latent distribution". Every message, warning and summary should name each file the same way, and the name should fit the model and options in use, so users can tell which file is meant.

At the moment each place names files with its own literal strings. inputsOf builds pairs of role text and path, picking "difficulty", "thresholds" or "steps" inline. DescribeFitResult passes "difficulty", "C" and "latent distribution" into cannotOpen and outOfRange. The reading code sets FileNotes::what to "scores", "estimates" or "nodes". DescribeInputNotes then compares those strings to choose its question. None of these is tied to the others, so they have drifted apart, and a typo in a comparison would fail without any warning.

I'll name the roles once, with a FileRole enum and a FileRoleText to turn each into words. A DifficultyFileRole(kind) helper maps Graded to Thresholds, PartialCredit to Steps and anything else to Difficulty. inputsOf, ModelTraits, readReals, readParameters, FileNotes::what and the warnings all take the enum, and DescribeInputNotes compares against enum values. I could keep strings and only fix the texts, but then nothing stops them drifting again. DescribeFitResult needs the model kind to pick the difficulty role, so it gains a parameter, and every caller has to pass the kind. It also chooses between Estimates and Nodes from request.useEstimates == 1. ModelTraits no longer takes a parameterFile argument, so its constructor calls change too.

In inputsOf the role grouping has to stay as it is. The first role for a shared path gets an upper-case first letter, and later roles are joined with ", ". That joining now uses std::string(", ") because FileRoleText probably returns a const char*. Tests should pin down that an open error on a graded model's parameter file says "thresholds". They should also check that the latent file's error matches the summary for both useEstimates settings, and that the C file is named the same way everywhere.